The MSZIP block deflater can only compress a folder's blocks one after another. Each block refers back to the plain data before it, and the deflater tracks that itself. This blocks a compressor that spreads a batch of 32 KB blocks over several threads, because those blocks need their back-references without waiting for the previous block to finish. I want to compress a block against any preceding plain data the caller supplies, using at most the last 32 KB of it, without disturbing the deflater's own running history. Ordinary sequential compression must produce the same output as it does now.

Today `Deflate` resets the zlib stream and primes it with `FHistory` through `deflateSetDictionary` when that is non-empty. It then deflates with `Z_FINISH` and updates `FHistory`. When `Count` is at least the 32768-byte window it assigns the last window of `Data`. Otherwise it appends and trims to the window. The dictionary always comes from the member, so block N cannot start before block N-1 has been pushed through the same object. That serialisation is what stops a batch of blocks from being compressed in parallel.

I plan to move the reset, dictionary, deflate and resize core into a method that takes the history as a pointer and count. If the count exceeds the window, the method advances the pointer so only the last 32 KB are used. It skips the dictionary when the count is zero, which covers the first block of a folder. `Deflate` becomes a thin wrapper: it passes `FHistory`, then appends `Data` and trims to the window. For counts of a window or more, this gives the same window as the old assign branch, so the separate branch is unnecessary. I prefer this to letting callers overwrite `FHistory`, because the new entry point must leave the instance's history as it was. A batch caller can then point the history at the preceding bytes in the same buffer.

Each deflater still owns one `z_stream` in `FState`, so a threaded compressor probably needs one deflater per worker. That needs a look. A batch boundary also needs care, because the first block of a new batch has to see the tail of the previous batch.

Tests should pin down the following:
- Passing the same history to the new method and to `Deflate` yields identical bytes.
- History longer than 32 KB gives the same result as its last 32 KB.
- Calling the new method does not change what the next `Deflate` produces.
- Sequential output is unchanged.